Several source files have drifted from the project's formatting conventions. Include lines sit out of alphabetical order, trailing comments on struct members are misaligned, and some lines run past the column limit while others are split when they would fit on one line. The code should be brought back into line with the project's formatter style, with no change in behaviour, so that later diffs only show real edits.

In the receipt CSV header, QStringList comes before QString, which is not the order the formatter sorts to. The trailing comments on the ReceiptCsvRow amount fields (received, net, billed, tax, taxRate, stamp, amount10, amount8) start two columns before the comment on taxBasis, whose type is longer. Likewise, the comment on ReceiptCsv::rows does not line up with the ones on errors and cells. Other files show the same drift. The register command tests and the register viewer have includes out of order, "settings/..." headers placed among "app/...", and Qt headers unsorted; the viewer even includes QHeaderView twice. Some calls are wrapped when they fit the limit, and other lines run past it.

I plan to reformat with the project's formatter configuration and not hand-edit each file, so that the result matches what later runs produce. The work should touch only whitespace, line breaks, comment columns and include order. Any token change would be a mistake. Reordering includes could expose a header that relies on an earlier include, so the whole project has to build. The existing tests should pass unchanged, and no new test is needed because behaviour stays the same.